The "Exportieren..." entry in the Datei menu is currently disabled and does nothing. Users need to export the current document through the export profiles, which live in an "export" folder beside the program. Tests and special setups need to point it at another profiles folder, and the save dialog should remember the file type chosen last in the session.

The main form currently has no export handler, and acExport is marked unavailable in the action table. The options struct already lets a caller redirect where settings live through SettingsFolder. I mirror that with an ExportDir option: when empty, InstallServices falls back to the application directory plus "/export". I normalise the path to end with a separator, checking for both '/' and '\\', because the profile code probably joins file names onto it directly. A test should pin that an empty option yields the default folder, and that a given folder keeps exactly one trailing separator.

ExportClick builds the Qt export UI and runs TExportMan over the document, ExportDir and CurrentFile. I store LastExportFileType on the form rather than in a local, so it outlives a single export and the save dialog opens on the type used before. That relies on the file dialog service gaining a FilterIndex in and out. I also add a FilterChanged hook so the typed name can follow a type change. Once all this is in place, acExport can be enabled.